The demo's --lod-bias option takes any text and runs with it. Given "nan", the march's footprint scale becomes NaN, which it treats as the finest level: the opposite of no bias, with no warning. Given a decimal beyond the float range, such as "1e39" or "-1e300", the conversion to float is undefined. The demo should refuse any bias that is not a finite number with a clear message and a failing exit before doing any work. Existing behaviour should stay as it is: text reads as 0, ordinary values pass, and the image-size checks still report first.

Right now parseDemoOptions reads --lod-bias with std::atof and then does a static_cast<float> on the double. atof readily gives back NaN or infinity for "nan", "inf" or "-infinity". For something like "1e39" it returns a finite double that float cannot hold, and casting that to float is undefined. demoOptionsError looks at width, height and the terrain edge, but it never checks the bias. So the value reaches the march, where 2^bias scales the footprint, and NaN there turns into the finest level without anything being said.

I want the parser to stay simple and the validation to live in demoOptionsError, alongside the other checks. To get there, the conversion has to always produce a defined float. A small helper reads the value with atof, the same as today. Anything above float's max becomes +infinity and anything below -max becomes -infinity. Everything else is cast. That way, out-of-range input turns into a value the error check can see, instead of undefined behaviour. Clamping to float max would be the other choice, but it quietly accepts nonsense. Infinity lets a single check refuse NaN, both infinities and overflow together.

Then demoOptionsError adds the message "--lod-bias must be a finite number" using std::isfinite. It runs only when nothing earlier has failed, so a bad width is still reported first. Edge cases: "-3.4e38" lies inside the range and must pass. An empty string and "abc" go through atof as 0 and are accepted. "-nan" also has to be refused.

For tests, the option table should pin what the parser stores. "1e39" should give +infinity, "-1e300" should give -infinity, and "3.4e38" should give 3.4e38f. A separate test walks accepted and refused inputs through demoOptionsError and checks the ordering against --width 0. The end-to-end failure cases for "nan" and "1e39" confirm that the binary prints the message and fails.